Dashed curves (negative line type) are drawn point by point through every recorded point. A long run with hundreds of thousands of points therefore repaints slowly. Solid curves avoid this by drawing only the points that decide each pixel column. Dashed curves should get the same speed. They must still show the signal's full extremes and keep visible gaps in their dash pattern on level stretches.

Today DrawCurve has a separate branch for DashPattern > 0. That branch walks every point of every block with the helper's MoveTo/LineTo so that one dash pattern runs along the whole curve. It skips the column reduction (TColumnReducer) and the cached ReducedBlocks that solid curves use. Solid curves reduce each long block and draw the segment joining two blocks on its own. I want dashed curves to go through the same reduced points, and the pen walk can keep the single dash phase across them. So I'll pull the per-block choice of raw or reduced points into a shared lambda and let both paths use it. Keeping two separate loops would make the dashed path miss the reduction cache.

The risks are that the reduction drops spikes, or that it collapses a level stretch into so many tiny segments that the dashes fill in solid. The test should record 40001 points: rapid 0.2/0.8 alternation for t < 5, then a flat 0.5. It should check that red pixels exist in the rows for 0.8 and 0.2. It should also check that the level row has some red but stays below 120 pixels over x 215 to 320, so the gaps survive.